The LZO2 encoder keeps its per-member counters and its test refusal hook in process-wide globals. The archive writer is starting to code members on several threads at once, so those globals would race, and the totals would mix members from different callers. The encoder should keep no shared state. Each call should report its own symbol counts, and a caller that wants a running total, such as the benchmark, should build it from the per-call results. The tests that force other codings need to drive that behaviour per call, without setting anything global.

Right now the encoder writes into the global `lzo2_enc_total` on every call. It bumps `members` at entry. On success it adds the literal, token, run-symbol and match counts. At the end it adds `recodings`, `another_coding` and `unsafe`. The refusal hook is a file-static `refuse_hook`, set through `lzo2_enc_set_refuse`, and `code_symbol` consults it. Both are shared mutable state. Once members are coded concurrently, the counters are written from several threads with no synchronisation. A test that installs a hook would also affect every other encode running at that moment.

I want each call to carry only its own state. The symbol counts go into `lzo2_enc_result`, next to `recodings`, `another_coding` and `unsafe`, and they are zero when the result is unsafe, since they are only filled when `ok`. The refusal function becomes a field of `lzo2_enc_params`, and `code_symbol` reads it from `e.params`. That field already travels with the encoder state, so retries built by `retry_params` from the caller's params probably keep the hook without extra wiring, but I should check that. I could have made the globals atomic or guarded them with a mutex. That would still blend totals from unrelated callers, and a thread-local hook would be fragile across worker threads. Pushing everything into params and result is simpler. A small `lzo2_enc_count` folds one result into a caller-owned `lzo2_enc_totals`, incrementing `members` and adding the rest.

The benchmark now keeps its own `totals`, calls the count function after each encode, and prints from that. The archive writer, which is gaining threads, needs a look for any remaining uses of the old global or reset function. Those names go away, so any leftover caller will fail to build, which is useful.

In this test file, `hook_guard` disappears because there is nothing global left to restore. `RefusedSymbolsAreCodedAnotherWay` passes a params value with `refuse` set into `encode_ok`. `MemberWithNoSafeCodingIsGivenUp` passes a refusing params struct directly to `lzo2_encode`, then counts the single result into a local totals struct. It checks that `unsafe` and `members` are both 1, which also covers the counting helper. `DecodingCostTakesFewerSymbols` drops the reset and reads tokens, matches and run symbols straight from the result `r`, keeping the same inequalities.

The refusal callbacks themselves still use file-scope counters such as `refusals_left`. That is fine for single-threaded tests, but it means the hook isn't reentrant. The tests should pin down three things: a refusal set on one call's params affects only that call, an unsafe result reports zero symbols, and per-call counts satisfy the existing relations between tokens, matches and run symbols.